The main window says too little about how a run went. When a search finds no pages, the status bar still shows "0 converted, 0 failed." and never says why. After a pause it reports counts as if the run had ended. A folder typed into Source without a file mask is not treated the way the Folder button treats it. An unattended run whose log cannot be created or written still converts, or fails quietly, and the process still exits with 0. Users also have no way to open the archive of a converted row from the list's context menu.

Today `OnFinish` always puts "%1 converted, %2 failed." in the status bar, whatever happened. A pause ends the chain through the same path, so it looks like a finished run. A search that found nothing looks like a run where everything was skipped. The run layer is gaining `NothingFound`, which explains an empty search, and `SearchReport`, and the console front end already prints `NothingFound`. So the window should use the same wording. I add a `paused` member: it is set in `aPauseExecute`, cleared in `aStopExecute` and at the end of each `aConvertExecute` that starts a run. `OnFinish` then picks one message in this order: paused first, then nothing found (zero nodes and the search is done), then the old counts. I check that the search is done so a run that was stopped before the search finished is not described as finding nothing.

I also want the status bar to report the end of the search itself, not only the end of conversion. `TkvRunView` will take a callback that fires when the search ends. `searchEnded` shows `SearchReport` only when no conversion is running, because while converting the status bar belongs to the run.

For Source, the console now sends it through `Project->PagesSource`, and the drop handler does the same. The window should expand a bare folder the same way before searching or converting. `expandSource` does nothing when there is no project or the text would not change. When it does change, it also resets the default target, as the Folder button does. It runs in `search()` and again at the top of `aConvertExecute`. In the convert path it must come before the web-address check, so that check sees the final Source text.

Unattended runs are the bigger issue. A log folder that cannot be made should stop the run before any work, as the console's `MakeLogFolder` call does. `prepareLog` does this only when run-and-close is set and a log file is configured. If it fails, the run is reported and the window closes. Errors from `SaveListToFile` in `AfterRun` currently go only to `Info->HandleAppException`. I route both cases through one `unattendedError` helper. It refreshes the reports setting from the project, hands the error to `Info`, shows it in the status bar, writes it to standard error with the "web2arc: " prefix, and sets `exitCode` to 1 so the caller can read `ExitCode()`. Writing to standard error is why the console header is included. When a pure-console run ends cleanly, `AfterRun` prints the run's `Summary` to standard error as the console path does. I skip the summary when the exit code is already 1, so a failed run does not print a misleading summary.

For the list, I add `OpenArchive1` to the context menu, enabled by `pm1Popup` like the other actions that need a selection. `OpenArchiveAt` opens the row's `Message` when the row succeeded and the message is not empty. A successful row with an empty message was skipped because its archive already existed, so there is no new path to open. Any other row gets a status-bar note for 8000 ms: a failed row has no archive, and other rows have none yet. The header declares the new slot, the action, the `QModelIndex` forward declaration and the private helpers. The menu wiring still needs a check.

Tests should cover these cases:
- A paused run shows the paused message, not counts.
- A search that is done and found nothing shows the `NothingFound` text.
- A run-and-close project with a log path that cannot be created closes the window, sets the exit code to 1 and converts nothing.
- A bare folder in Source is expanded before the search.
- `OpenArchiveAt` on a failed row leaves the archive unopened and shows the failure note.